Root mode (drawing on the desktop, the way X screen hacks do) currently works by embedding the saver in the root window as though it were a host window. We want root mode to draw on the desktop directly, with no window, keyboard or pointer of its own, and to end on a signal. The host-window abstraction should stay limited to sizing real host windows.

Today HostWindows has two jobs. It answers clientSize for a host window id, and it gives a rootWindow. X11HostWindows finds that root by taking the screen number from xcb_connect and walking the setup's roots iterator. SaverApp's Root launch then passes the root id to startEmbedded, as if the desktop were an ordinary preview host. Once root mode draws through its own desktop surface, nothing asks HostWindows for the root any more. So I am dropping rootWindow from the interface and from the X11 implementation. The Connection loses its root field, and the constructor no longer needs the screen number or the iterator walk, so xcb_connect can take nullptr for it.

The test fake that returns 0 for rootWindow has to lose that override too, or it won't compile. It is probably worth checking that no other implementer or caller of rootWindow remains. Tests should still show that clientSize counts its queries and returns nullopt for unknown ids.